The helper that tells what speed a user set on their side of a pseudo-terminal is private to this file, yet other code that paces reads to a serial line rate needs the same answer. It should be available beside the pacing code so every place gets one consistent rate, or 0 when none can be told.

Today `TerminalRate` sits in this file next to `kServerLineRate`, probably local to it. It calls `tcgetattr` on the given fd and reads the output speed with `cfgetospeed`. It maps the codes B1200 through B115200 to bit/s and returns 0 on failure or for any other speed. Its only reason to live here is history. The pacing header already holds `PaceGate`, which reads no faster than a given rate, so the rate lookup belongs there too. I'll declare it in that header, note that it takes the master-side fd, and move the body into the matching source. Keeping a copy here or handing the rate around as a parameter would leave two lookups that could drift apart.

With the body gone, this file no longer uses `<termios.h>`. Its calls to `TerminalRate` still have to resolve, so I need to check that it includes the pacing header. `kServerLineRate` stays as it is. A test should pin down that a pty set to 9600 or 115200 reads back that rate. It should also pin down 0 for a speed outside the table and 0 for an fd that is not a terminal.